The run history keeps input and output paths as QStrings and converts them to and from the file system's bytes. A world file whose name is not valid in the current encoding may not round-trip, so its run may not be found. History should store and match the operating system's exact bytes.

Today RunRecord holds input and output as QString. The writer turns them into bytes with QFile::encodeName before percent-encoding, and the reader reverses that with QFile::decodeName. When a name's bytes do not decode cleanly in the locale, that conversion is probably lossy. A path stored that way may then fail to compare equal in runOf, and the world would look as if it has no run. The rotation and archive-retention code are already moving to std::string paths, so history should use the same byte form instead of converting back and forth.

I make both fields std::string, note in a comment that they are OS bytes, and change runOf to take a std::string path. Percent-encoding stays, so tabs and newlines in names are still escaped. Only the layer before it changes, to QByteArray::fromStdString and toStdString. The reader's empty-input check becomes empty(). Callers that pass QString paths need a look. A test should write a run whose name has bytes that do not decode in the locale, read it back and find it with runOf.